The swap engine's partial rho run (the per-interval "partialRho[u]" results) cannot be stopped while it runs, and when one of its shocked pricings fails, the swap's forwarding curve handle can stay pointed at a shocked curve. Any later pricing through that handle then quietly uses a bumped curve. I want the run to honour a stop request between intervals, the way other long computations in the library are meant to. Whenever the run ends early, by error or by stop, the forwarding handle should point back at the base curve. A successful run should behave exactly as it does today.

Today the engine links `arguments_.forwardingHandle` to the builder's base curve and requires that curve to be non-empty. It then loops over the K intervals. For each interval the shocked pricings relink the forwarding handle. Only after the loop does the engine link the handle back to `base.currentLink()` and deal with the swap's notification. Nothing covers an early exit. If any shocked pricing throws, the exception leaves the engine with the handle still on whatever curve it was last linked to. The loop also has no point where a stop request can take effect, so a long run over many intervals has to finish.

I'll add a small scope guard in the file's anonymous namespace. It holds the relinkable handle and the base handle, and its destructor links the handle back to the base, or to null if the base is empty, unless `keep()` was called. I could wrap the body in try/catch and rethrow, but a guard covers every exit path with one object. The same guard pattern is used for the calibrator's parameters and the bootstrap's evaluation date. The destructor swallows anything the relink throws, because the pricing's own error is already propagating and a throwing destructor during unwinding would terminate the process. I construct the guard after the `QL_REQUIRE`, so an empty base still fails as before, with the handle already linked to null. I call `keep()` just before the existing final relink, so the success path is untouched.

For stopping, I call `checkInterruption()` from `qle/utilities/interruption.hpp` at the top of each interval's iteration. That stops the run between intervals, not inside a single pricing, which seems fine grained enough. I still need to confirm what `checkInterruption` throws. Tests should cover three cases. A stop requested mid-run ends with an error and the handle back on the base curve. A failing shocked pricing leaves the handle on the base curve. An uninterrupted run still gives the same partial rho results.